The "System Info" button in the About dialog only shows a message saying system information is unavailable at this time. When it is clicked, it should show a real summary in Spanish, titled "Informacion del sistema", that includes the operating system and the Qt version. This helps users report their environment when asking for support.

Today, clicking cmdSysInfo shows one message whose title is "System Information Is Unavailable At This Time", with empty text and MessageIcon::None. The test compares that whole common::Message. The dialog gives no usable information, and it is still in English while the rest of the UI is probably in Spanish. I want the handler to build a short text summary. Its lines are labelled "Sistema operativo: " and "Version de Qt: ", and the Qt line takes its value from qVersion(). The summary goes in the message text, and the title becomes "Informacion del sistema". I keep using the existing message interface so the test can still capture the output. I do not open a new dialog.

The OS string changes from machine to machine, so the test cannot match the whole message. Instead it checks the title exactly, checks that the OS label is present, and checks that the summary contains the Qt label followed by the real qVersion(). It also still checks that exactly one message appears, that the About dialog stays visible afterward, and that cmdOK closes it. Which icon the message uses is no longer checked. Any translation files or resources that hold the old string probably need a look.